Tests that record what the GUI graph transmits do so by assigning a lambda to a public callback field on the graph. That hook is giving way to an observer, so every test needs one shared, terse way to capture transmits with a lambda, with unchanged results.

Right now `transmitsAfter` sets each pin's initial value and calls `gui.start()`. Only then does it assign `gui.onTransmit`, so whatever the part sends during start is not recorded. The lambda builds strings from the pin number and `GuiGraph::valueText` of the pin's datatype. Sends from a part other than `part` get a "panel " prefix. The same pattern, a field assigned with a lambda, repeats across many rigs in the test suite. With the graph probably reporting through an observer now, I don't want each file to write its own observer subclass. A small test header that wraps a lambda into an observer keeps every call site a one-line swap and keeps the lambda bodies as they are.

I still need to check two things: whether installing an observer replaces any earlier one, and who owns the wrapped object, since it has to live as long as the graph uses it. I keep the install after `start()` so the recording window does not change. The existing expectations on the recorded strings, including the "panel " prefix cases, should pass untouched.